The temperature unit (Celsius or Fahrenheit) is read from the stored setting again and again while data arrives. If someone changes the setting while a download or real-time recording is running, one data set can end up in the unit it started with, the new unit, or a mix of both. A download or recording should keep the unit that was in force when it started, and the next one should use whatever the setting is then. The command line should also be able to choose a unit for one run with --unit without changing the stored setting the windows use.

Right now the status texts and the record conversion get the unit from the global ApplicationStatus::GetTempMode() at the moment they need it. You can see this in how the tests call HardStatusText(s): some of them first call ApplicationStatus::SetTempMode and then rely on that global. The block conversion during a download probably works the same way. So a setting changed between stopAndStatus and the arrival of the blocks reaches the data set that is being built. I want the unit fixed once per operation and then passed along explicitly. HardStatusText should take the mode as an argument instead of reading the global. ApplicationCore should answer TempMode() from an optional override and fall back to the stored setting when no override is set.

The command line could write the requested unit into the stored setting and put the old value back afterwards, but that changes a setting the user owns. It also leaves the wrong value behind if the run ends badly. An override held on the core, set with SetTempMode(std::optional), affects only that process, and clearing it restores normal behaviour. Every caller of HardStatusText has to change. Those that only care about the text's length or about unit-free fields can pass 0, and the window code should probably pass the core's mode. I still need to check the real-time path, because a recording spans many ModeRealNext samples and all of them have to use the unit taken at ModeRealFirst.

The download test should run from each starting unit. It sets the unit, starts with stopAndStatus(1500), flips the setting, then answers the blocks. The channel kinds of the last data set should then match the starting unit: KindTemperatureX, KindHumidity, KindDewPointX. A second download should produce the other unit. The command-line test should check the kind in the CSV file and also that the stored unit is unchanged afterwards.